The camera source picks a non-clashing file name for a new recording by calling a static helper that lives on the file recorder class. That helper is a general path utility and has nothing to do with recording. It should sit with the other path helpers, so the camera source no longer depends on the recorder just to name a file.

Right now NrCameraSource::record builds the events file path and hands it to NrFileRecorder::unusedPath. That function returns the path unchanged when nothing exists there. Otherwise it returns the first free "stem_N.suffix", counting up from 2. A recording started in the same second therefore keeps its own file. The function uses only QFileInfo and touches no recorder state, yet this source includes nrfilerecorder.h just to reach it.

I am moving it as a free function into the Utility header and source, next to ensurePathExists and getDirectoryPath, with its doc comment. The static declaration and definition come out of NrFileRecorder. The recorder's source gains the Utility include, probably because it still calls the helper internally. This file swaps its include and calls unusedPath directly. Any other caller of NrFileRecorder::unusedPath still needs a look. The behaviour is unchanged, so a test should pin down three cases: an unused path comes back unchanged, an existing file gives the "_2" name, and a name without a suffix gets no trailing dot.